Argument converters are built fresh on every call into the SDK. Today, building one costs more than it should. The converters are held in tuples, and value-initialising them zeroes a whole Py_buffer even when no bytearray is ever pinned. On hot call paths this is wasted work for every argument. Constructing a converter should cost nothing until it actually has to pin a bytearray, and pinning behaviour must stay exactly as it is.

Pin today has a defaulted constructor and a Py_buffer member with a brace initialiser. The destructor checks view_.obj to decide whether to release. ByteString and Request have no user-written constructors. When std::tuple value-initialises these objects, the compiler zeroes the whole object, view included, and that happens on every call. I plan to give Pin, ByteString and Request empty user-written constructors, so value-initialisation only runs what I write. I will also stop using view_.obj as the "is pinned" flag. A separate pinned_ pointer, initialised to nullptr, becomes the only state that needs setting up. view_ stays uninitialised and is filled and read only while pinned_ is set. Keeping the brace initialiser on the view and just trusting the optimiser would not reliably remove the memset.

In the implementation file, hold has to record pinned_ from view_.obj after bf_getbuffer. release has to read the object from pinned_, pass &view_ to bf_releasebuffer, clear pinned_ and then DECREF. Any member that ByteString and Request read must have been written by convert before it is read; that still needs checking. Tests should show three things. Resizing a pinned bytearray still raises BufferError. The bytearray is released once the call ends, so a later resize succeeds. Converters that never see a bytearray destruct without touching the view.